Creating, expanding and saving packages through the main view has no end-to-end tests. The test fixture rejects the export and import dialogs, and the test for opening a package never makes the media-path update itself fail. I want tests that drive Create package, Expand package, opening a .kdpp and saving back into it the way a user would.

They should pin down what users rely on: playback is paused and the progress window is gone afterwards, completion and error messages appear, an existing package is never overwritten unless the user agrees, and a failed save changes nothing.

The fixture's dialog hook only knows the startup dialog. Any other modal dialog gets ADD_FAILURE and returns Rejected. So no test can get past the export or import dialog, and package creation and expansion cannot be reached from the view. The capitals test in APackageInCapitalsOpensAsAPackageThroughThePackageFlows has a similar weak spot. Its failure case opens the package before any package flows are installed. It then checks for the "素材ファイルのパス更新に失敗しました。" message. That exercises a missing component, not the case users can hit, where the media paths cannot be rebased into the package.

For the dialogs, I'll extend the hook. It will qobject_cast the dialog to CExportDlg or CImportDlg and fill in each path edit by its control ID: IDC_FOLDER and IDC_PROJECT for export, and IDC_PACKAGE, IDC_PROJECT_FOLDER and IDC_DATA_FOLDER for import. One helper taking the shared CPackagePathDlg base covers both. It shows the dialog, sets each QLineEdit through ItemAs, accepts, hides and returns the result. I could instead press the browse buttons, but those open platform file pickers, which adds a layer the test doesn't care about. Setting the text leaves the edits exactly as the browse buttons would. The paths live in fixture members so each test step can set them. I need the wait_dlg, export_dlg, import_dlg and QLineEdit includes.

In the capitals test, the stub's rebase call will return a `rebases` flag instead of always true. SetPackageFlows moves ahead of the failure block. With `rebases` set to false, the open should fail with the same message and leave no project open, which I'll check with IsProjectOpen. Then I reset the flag, clear the recorded calls, and let the success path run as before.

The new test builds a project with two image items. The first has a mask with MaskMode 2; both files are freshly made pictures. I save it and start playback. Create package should succeed, leave the timeline paused and the wait window hidden, and show the completion message. The zip should hold the xml, both data files under their item-numbered names and the mask. A second Create package, answered IDNO and then IDOK, should show the overwrite question and the "cancelled" message and leave the package bytes identical.

Expanding into empty project and data folders should show its completion message and produce byte-identical media. The expanded project should open with ProjectSource 1 and item paths pointing into the data folder. Opening the package itself should give ProjectSource 2, with paths inside the work copy under the Show_Package work folder. Then I replace the first item's picture and clear its mask. Saving should show no message, reset Modified, and rewrite the item path to the work copy's own 1_1.png. Unzipping the package should show the new picture, the untouched second one and no stale mask. Reopening should give equal faces.

The edge case I care about most is a failed save. I point an item at a file and then delete it. Saving should fail with the temporary-folder copy error naming that path. The package bytes must not change and Modified must stay 1. The item should still name the missing file, the work copy's media must be intact, and the wait window must be hidden. I still need to check in the view code whether it pauses playback, hides the progress window on every exit and rolls back the work copy. The test pins those down either way.